Placing side callouts weighs thousands of pairs of leaders on every paint, asking whether two leader paths come nearer each other than a gap. The pairwise check for leader paths costs too much: each pair of pieces recomputes the same bounds, and two leaders whose paths lie far apart still have every piece weighed against every other. Painting should get cheaper, so that the column lays out quickly, while every answer stays exactly as the least distance between the paths gives it. That includes the cases of a single point and of an empty path.

Today ComeNearer walks every piece of a against every piece of b. For each pair it takes the min and max of both pieces' x and y, settles the pair if the boxes lie at least the distance apart on some axis, and otherwise calls PieceDistance. The bounds of a's piece are recomputed for every piece of b, even though they do not change inside the inner loop. The loop limits are also awkward. A one-point path counts as one piece, pointing from index 0 to itself, through a lambda and a condition tucked into the for header.

I hoist the piece counts to the top. An empty path has no pieces, a single point has one, and n points have n−1, which matches what the old conditions gave. I compute a's left, right, top and bottom once per outer piece, then compare b's piece against them. The comparisons are the same `>= distance` differences, so no answer changes. Here top is the smaller y and bottom the larger.

That alone does not help when whole paths are far apart, so I add a path-level box. BoundsOf takes the extent of all points and marks an empty path as empty. BoundsApart answers true when either box is empty or when the boxes are the distance apart on either axis. This holds because every piece's box lies inside its path's box, so path boxes that far apart mean every pair of pieces would be settled too. It also matches ComeNearer returning false for an empty path. I pick this over a spatial index because the leader weighings already split each leader into whole, body, head, tail and last-body paths. Bounding each of those once when the leader is followed, and checking the boxes before calling ComeNearer in Near, is cheap and fits the existing caching. The header needs the struct and both declarations, and the leader record needs fields for the cached bounds.

The test should keep asserting that ComeNearer agrees with DistanceBetween < gap for several gaps. Whenever BoundsApart reports the boxes apart, in either argument order, the real distance must not be shorter than the gap. New cases belong there. One is a slant whose box sits over the end of a run 3 apart. Another is a single point 2 below a run, where the box is degenerate. The last is an empty path.